Several GUI tests show a widget and then call the wait-for-exposure helper without checking what it returns. If the window never gets exposed, for example on a slow or headless display or under a window manager that ignores the request, the tests carry on anyway. They then send mouse events and read hover and selection state that never had a chance to be right. The failures look like wrong widget behaviour when the real cause is the environment. A test should stop at once, with a clear failure, when its window is not exposed.

In this file the palette, colour cube and spectrum tests each call show() and then QTest::qWaitForWindowExposed, and they drop the bool it returns. Right after that they drive QTest::mouseMove and mousePress and check ItemHot, HotIndex, ItemIndex, toolTip or pixel colours. If the wait times out, the events go to a widget that is not mapped. The next EXPECT_EQ then fails with a misleading message, or worse, happens to pass. The wait itself already reports whether it worked, so the fix is to stop ignoring it.

I wrap each of these calls in ASSERT_TRUE. A fatal assertion is the right tool here because nothing after the wait makes sense once exposure has failed. An EXPECT would only pile a stack of unrelated failures on top of the real one. ASSERT_TRUE returns from the enclosing function, and these are plain TEST bodies, so that is fine. In the palette frames test, the pixel checks made before show() still run before the assertion, which is correct, since they do not need a visible window.

The same pattern turns up in other test files, and I apply the same fix there. The picker host helper is different: its exposure wait sits inside a constructor. A fatal assertion is probably not usable there, because ASSERT_* may only be used in functions that return void, so EXPECT_TRUE is the fit. That header then needs the gtest include. The host also likely needs to wait for the window to become active, because focus and key handling depend on it. The drop-down form should be waited on as well before anyone clicks into it. No new test is needed, since the existing tests now pin down that exposure actually happened.